When the records form grows to show a ranking, its frame can end up hanging off the bottom of the screen. A status text that changes during the growth resizes its own control only later, so the form's on-screen placement is worked out from a size that is not final. The form should stay fully on screen once every layout has settled.

Today settledSize activates the form's own layout and reads form->size(). That covers a form whose controls fix its size, because that size only takes effect when the layout runs. It misses a control whose text has just changed, such as a status bar label. That control posts a LayoutRequest to its own layout rather than updating at once. When settledSize runs, that request is still queued, so the form's layout activates against stale child sizes. The height it returns is then too small, and whatever places the form from it can push the frame past the screen bottom.

Before activating, I flush pending LayoutRequest events with QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest). I limit the flush to that one event type instead of calling processEvents, so the flush does not run timers, input or other queued work in the middle of a sizing call. Then the child layouts have settled before the top-level layout activates.

The test should first place the form flush against the available bottom edge, using bottom()+1 because QRect's bottom is inclusive. It then grows the form and pumps events until the frame geometry stops changing. After that it checks that the frame still fits on the screen, and reports the bottoms if it does not.